When a case in the table-driven tests fails, the failure output often does not say which case it was. The queue and host-write tables label each run with the expected output string. For the cases that expect nothing, that label is empty. For the others it is a long run of hex that has to be matched back to a row by hand. Each case should carry a short, readable description that appears with any failure, so a broken row is obvious at a glance. The tables should also stay compact and easy to scan.

Right now `OnceReadQueue.ChunksInAreaUnitsAndSkipsWaitingDuplicates` wraps each iteration in `SCOPED_TRACE(c.entries)`. `HostWrite.SplitsValuesIntoWireOrderRequests` uses `SCOPED_TRACE(c.requests)`. Both fields are the expected result, so the trace only helps when that result is distinctive.

Several rows expect an empty string. These are the length-0 read, the read-only discrete inputs, the zero count and the negative count. A failure there prints a blank trace, and those rows are exactly where a regression would be least obvious. The non-empty traces are strings like "1/8:0+2 02 01 04 03, …". They identify the row only if you already know what the row was meant to test.

The fix I want is an explicit `name` as the first field of each case struct, passed to `SCOPED_TRACE`. Names like "register bit", "coil words in two chunks", "inputs read-only" and "negative count" say what the row covers.

I considered streaming extra fields onto each assertion instead, such as `<< c.kind`. Other tables in the suite do that today with `<< c.kind`, `<< c.station` or `<< c.frame`. The problem is that a bare kind number or station id is just as opaque as the hex. It also has to be repeated on every `EXPECT`. One `SCOPED_TRACE(c.name)` per loop covers every assertion in the body, including ones added later.

I also considered keying the trace on a combination of inputs. That still reads as numbers and would not tell two rows with the same inputs apart. A human-written name is the cheapest thing that stays readable.

Once each row is named, the explanatory trailing comments can move into the names. The read-request, store-sizing and direct-write tables elsewhere should get the same treatment so the whole suite is consistent. In `StoreSizing` the rows sit several to a line, and that packing only works while rows are bare number tuples. With names, each case goes on its own line. The comments there, like "nothing to hold: an empty image" and "one register past the 16 MiB bound", become the names themselves. `ReadRequest` gains a `SCOPED_TRACE` it lacks today, and its `<< c.kind` and `<< c.frame` suffixes become redundant. The `<< c.station` suffixes in `StoreSizing` go the same way.

While touching these rows I also want to trim them a little. The host-write chunking row with five registers and a limit of 2 only needs three registers to show a full chunk followed by a padded partial one. Its expectations shrink to "1/8:0+2 02 01 04 03, 1/8:2+1 00 05" with value "01 02 03 04 05 00", which is easier to check by eye. I drop the limit-0 row from both tables. In the host-write table the "limit < 0" row still shows that a non-positive limit yields a single request. In the once-read table the "a limit below 1 counts as 1" row goes with nothing equivalent left in this file. I need to check that this rule is still covered somewhere, or accept that it no longer is.

Names should be short and unique within a table, and phrased as the behaviour being pinned rather than the values. The expected results in the remaining rows must not change. The point is better diagnostics, not different assertions, apart from the deliberately reshaped chunk row. After the edit, a deliberately broken row should report its name in the failure, including the rows whose expected output is empty.